Tests that pass string cells directly to the renderer or measurer build a cell by pointing its text field at caller-owned memory. Cells are moving to a layout where the text is stored inline inside the record, after the link and length. The tests need a simple way to build a standalone string cell in that same layout, so render and measure tests keep working and exercise the real shape.

Right now the render tests fill `c.str.text` with a pointer to a literal or a stack buffer, and set `c.str.len`. Once string cells are carved from the cell arena with the text at `cell_text_offset`, `str.text` is probably no longer a pointer field, so that assignment has no meaning. I could carve from a real arena in each test, but that means building an arena per case just to get one cell. A small holder next to `cells_of` in the test support code is simpler. It owns a zero-filled `uint64_t` vector large enough for either `sizeof(cell)` or offset plus text plus NUL, rounded up to 8 bytes, so alignment matches the arena. It then sets `len` and copies the text in. A zero-filled vector already provides the terminating NUL.

Callers such as `render_case` and the measuring test switch to `get()`. The test that sets a length of `0x80000000` can still write to `str.len` directly. For number cells, `render_case` keeps a plain `cell`. The key thing for tests to check is that measuring "hello" gives 5 using the inline layout.